Cancelling a download that has already finished, or that is being moved to the incoming folder, makes the daemon delete the file while still keeping the download in its list of finished ones. The next time any client asks the daemon for updates, the daemon stops on an assertion. The cancel command should refuse such downloads with a clear message saying the file is now shared and should be removed as a shared file. It should also exit with a distinct refusal code.

Today file_action fetches the download queue, looks up the entry by hash and sends the opcode for pause, resume or cancel without further checks. For kOpPartfileDelete on a completed or completing part file, the daemon deletes the file but leaves a stale record in its finished list. That record later trips an assertion when a client requests updates, so the fix has to live in the client. Nothing the daemon sends back can save us once the packet has gone out.

Before sending a cancel, I will run a check. If the hash is in the queue, I read kTagPartfileStatus and refuse when it equals kStatusComplete or kStatusCompleting. If the hash is not in the queue at all, the finished entry may already have dropped out of that list. So I fetch kOpGetSharedFiles and refuse if the hash is shared. Otherwise, cancelling an unknown hash goes through as it does now. Pause and resume keep their current behaviour; only the delete opcode triggers the check. Refusals go through fail with kExitRefused and a message pointing the user to removing the file with the shared files. A failure to fetch the shared list is passed back as its own error rather than ignored.

Tests should pin down three things. Cancelling a completed download exits with the refusal code, and the message text appears in the output. The download and its file are still there afterwards. Cancelling a download still in progress keeps working.